The conversion uses a second thread in two places: to read binary STL blocks ahead while merging, and to convert vertices and part of the corners while writing. When the system refuses to create a thread, for example under a tight thread limit or in a constrained sandbox, the thread constructor throws and the whole conversion fails. It should not. Where no extra thread can be had, the conversion should still finish, single-threaded and with the same output, rather than abort. Two threads are a speed-up, not a requirement.

Right now `mergeWithReader` builds a `std::thread` directly for the block reader, and the write path in `writeConversion` does the same for the helper that runs `storeVertices` and the last third of `convertCorners`. If `std::thread`'s constructor fails it throws `std::system_error`. Nothing catches it, so it escapes the conversion, even though each path already has a working single-threaded branch beside it: the `else` in `writeConversion`, and the single-block read loop that follows the `useTwoThreads` branch in `streamBinary`.

I'll add a small helper that tries to start the thread and returns an optional thread, empty when `std::system_error` is caught. I'm catching that exception only, so other failures still propagate. I could have wrapped each call site in its own try/catch, but one helper keeps both sites short and identical. I could also have checked thread availability up front, but I don't know of a portable way to do that, and the constructor is what actually decides.

In the reader case, order matters. The helper has to be started before `beginConversion`, and if it fails we must return before reading anything or touching `conv`. That lets `streamBinary` fall through to its existing sequential path, which calls `beginConversion` itself and reads from the same file position. So `mergeWithReader` will return an optional `ConvertResult`, empty meaning "nothing done, nothing read". `streamBinary` returns the value when there is one and otherwise drops into the single-thread code. The `blocks` buffers allocated for the two-thread path are then wasted for that call, which is acceptable. The join becomes `helper->join()`. That is only reached when the thread exists, because the early return sits right after the start attempt. One more case: if `blocks` is zero the helper body does nothing, but we still need a thread, so creation can still fail and we still fall back. That's fine.

In the write case there's nothing to undo. If the thread can't be had, the main thread runs the helper's work itself, `storeVertices` and `convertCorners(split, 3 * t)`, and then its own share `convertCorners(0, split)`. These ranges don't overlap, so running them one after another in the main thread gives the same result. The join is guarded by `if (helper)`. The lambda captures by reference and is forwarded into the thread, so in the fallback I repeat its two calls rather than invoke a lambda that may have been moved from.

The helper needs `<optional>` and `<system_error>`. Other callers of `mergeWithReader` may exist, for example an ASCII path, and probably need the same check for an empty result, so that still needs a look across the project. A test should force thread creation to fail, which is hard portably. One way is to lower the process thread limit in a dedicated test. Another is a test hook, if one already exists. The test should then check that reading a binary STL and writing the conversion give output byte-identical to the two-thread run, and that the reader fallback doesn't skip any records.